The logbook model still uses romanised Japanese field and function names: nichiji, kyori1, kyori2, ryou, gas, kubun, nenpi, kingaku, NenpiTable, MgasTable, MemoTable, Shamei, DataChanged, DataFileName, DataSave, DataLoad and others. Anyone who doesn't read Japanese has to guess what each one holds, and the tests built on these names are hard to follow. The model should use descriptive English names throughout, such as moment, odometer, trip, litres, makers, fuelings and modified. Tests should read clearly and keep checking exactly the same behaviour. The user-visible Japanese prompt text and the file format stay as they are.

The entry tests in this file build logbooks directly. A local fueling helper takes kyori1, kyori2 and ryou, writes nichiji, gas and kubun (KubunRegular), and the tests index NenpiTable and MgasTable. They save with the free function DataSave, open through frame->DataLoad, and check DataChanged. Those names describe the legacy data layout, not what the values mean, and a reader has to learn what each abbreviation stands for.

The model itself is being renamed, so every test that touches it needs to follow. Fueling's fields become moment, odometer, trip, litres, makerCode, category, amount and economy. Logbook's tables become makers, fuelings and memos, and its scalars become carName, modified and fileName. Maker's cd becomes code. The category constant becomes CategoryRegular. DataSave and DataLoad become writeLogbookFile and readLogbookFile, CsvWrite becomes csvText, and the frame's entry point becomes openLogbook. The helper's parameters are renamed to match the fields they fill: odometer, trip, litres. That way the call sites, such as fueling(2003, 1, 15, 8, 0, 300, 25), read naturally.

I'm keeping the UI-facing identifiers as they are in this pass. "MIdataIN", "SBtnTuika", "SBtnHenkou", FuelingDialog's CmBxgas and BtnTouroku, and FrmNenpiDataIN are widget and action names, and renaming them would widen the change into the forms and any object-name lookups. The Japanese prompt strings ("既に同じ年月日時で入力されています", "メーカーを選択してください") are user-visible text, not identifiers, so they stay byte-for-byte. The on-disk format also stays unchanged. The fnl tests still expect the fixed 11042-line file and the same line positions, so the rename must be purely in memory.

The main risk is a rename that silently changes meaning, for example mixing up kyori1 and kyori2. kyori1 is the odometer and kyori2 is the trip; the assertion that stored.trip equals 350 units after the dialog derives it makes this clear. ryou is litres, kingaku is amount and nenpi is economy. gas is a maker code, which is why the orphan test sets makerCode to 9 to mean "not registered". I'll check every assignment pairs the old field with its intended new one. The test helpers in the other files, like TypedFueling and sampleBook, keep their field order, so positional use is unaffected.

Outside this file, the model headers, serialisation, CSV export, importer, CLI and the dialogs that read these fields all need the same renames. Any remaining old name would fail to compile, which helps, but it's probably worth grepping for the old identifiers in comments and strings as well. sameData and usedCount keep their names, as their unchanged use shows.

The tests' assertions don't change; they should keep pinning the same behaviour under the new names. A duplicate date and hour is rejected with the same message and fuelings.usedCount() stays 1. The stored trip and economy follow the derived values, with economy 11.7 also shown in grid cell (2, 8). A record whose maker is missing forces a maker choice, then ends with makerCode 1, an unchanged trip, and the logbook marked modified. If these pass unmodified apart from the names, that shows the rename preserved behaviour.